The GIG header still uses terse, lowercase-jammed names such as GigIndex, gigindex, typeindex, ntypes and typedesc. They read like leftovers and clash with the descriptive camelCase names used elsewhere. These names reach the rest of the program through the public declarations, so callers inherit them. Rename them to clear, consistent names throughout, with no change in behaviour. Codes, captions, parsing and error messages must stay exactly as they are.

Today the header declares an enum GigIndex and a GigInfo struct with the fields ntypes and typedesc. The free functions gigInfo, gigInitial, gigShortName, typeCode, typeCaption and parseTypeCode take parameters called gigindex and typeindex. Callers copy the same style, for example a.gigindex, a.typeindex and h.gigindex. In the neighbouring code the table fields inputpath, titleline and ignoredtaxa, and the report fields testname and testmin, follow the same squashed style. The names hide what the values are: "typeindex" is really the 0-based river type, and "typedesc" holds the river-type descriptions.

I'll rename the enum to Gig and the struct fields to riverTypeCount and riverTypeDescriptions. The parameters become gig and riverType. I'm keeping the int parameters and the enum values as they are. Switching parameters to the enum type would be a behavioural and API change, and the parse functions already return std::optional<int>. The rename must also reach the implementation file, the CLI argument struct (gig, riverType), the results header, the batch code and the report input.

One local, gig in resultsOpening, would clash in meaning with the new field name, so I'll call it gigCaption. In riverTypesText the local is already a GigInfo named gig, which reads fine. Nothing in the logic changes: the 0..4 index range, the .at() bounds checks, the "R-" plus initial plus number format and the usage message text all stay the same.

A test should pin down that typeCode and typeCaption output, parseTypeCode round-trips, and the results-file opening lines are byte-identical before and after the rename.